The phaser (effect 43) is the one sweeping effect that does not use the wide AVX2 registers. The hall's tank reads, the tape echo and the flanger all do where the build and the processor support it. The phaser should also run wide where it can, and give bit-for-bit the same output as the baseline path, so that wide lanes remain a pure speed choice.

Today phaserFrames cuts each run into pieces of sweepBlock (16) frames. For each piece, sweepAhead works out the oscillator phases and fills sweepCoefficients with a left and a right coefficient per frame. Then a switch on stageCount calls the templated phaserStages for 2 to 12 stages. All of it is private member code, so there is no natural place to build a second, AVX2-compiled copy, and the scratch array lives in the engine. Rather than add a wide variant beside sweepAhead, I am moving the sweep and the stages into a separate PhaserStages unit. It will expose a baseline run and an AVX2 run with the same signature, take the sweep settings and the memories (phaserState, phaserFeedback) as plain values, and work out coefficients a few frames ahead inside the loop, where the stages' dependency chain leaves slack. That means dropping sweepAhead, phaserStages, sweepBlock and sweepCoefficients from the class. The exp2Of helper probably goes with that code, and the Lanes include is no longer needed.

The wide path should be chosen only when wideLanes is set and count is at least 16, because switching register width costs more than it saves on the short runs that gliding controls produce. The phase buffer must be padded past the chunk so the look-ahead never reads past its end. The header comment on setWideLanes should now list the phaser. In the runs-versus-frames test, wide runs are already checked against baseline frames. I am adding the reverse pairing, baseline runs against wide frames, so that a short wide run falling back to baseline is compared against wide output from both sides.